In the organogram tree, a left click on a node below the currently open one goes wrong. The open node closes, the rows shift up, and a different node ends up selected, especially if the mouse moves slightly before release. The node the user clicked should be the one selected.

Today, TFOrganograma::eventFilter hands a viewport mouse press to OrganogramaMouseDown first. If that doesn't consume the press, it falls through to QTreeWidget. Selecting a node opens it and closes the previously selected one, so rows below collapse upward under the pointer. The view then selects whatever now sits at that point. A move with the button held also drags the selection onto whichever row has arrived there. Compensating for the shifted rows afterwards would be fragile. Instead, I resolve the item with itemAt at press time and select it myself. I also check visualItemRect so clicks beside a row don't count. I set focus and the current item directly, and I swallow the press.

I also swallow viewport mouse moves while any button is down. This probably drops drag-selection in this tree, which seems acceptable here. Right-click still goes through OrganogramaMouseDown first. The test should press on a node below an expanded one, check that the expanded one closes, move by a pixel, release, and then confirm the pressed node is both current and the only selected item.